Today changing a password only answers yes or no. The client cannot tell a wrong old password from a malformed digest, a guest account or a lock-out, so it cannot show a helpful tip. Wrong old passwords should count towards the same lock-out as wrong logins, and the lock-out should be testable without waiting ten minutes.

Registration from a device that already has a guest should turn that guest into the account, keeping its progress, and the caller should be told when that happened.

Right now `changePassword` returns a plain bool, and it returns false alike for a missing player, a guest, or a bad digest. The login path already reports through `Outcome`, with `fail` codes, `why` and a Chinese `tip`, and its lock-out answer is fail 3. I'll switch `changePassword` to return `Outcome` too. Its codes will be 1 for a wrong old password, 2 for a malformed digest, 3 for locked out (carrying the same tip as login) and 4 for a guest. Wrong old passwords will feed the same per-user-name failure count as logins, so guessing through password changes gets no extra tries. Reusing `Outcome` rather than adding a new enum keeps the client handling the same. I'll share the lock-out text as one constant so login and password change cannot drift apart. Every caller of the old bool needs updating, and that still needs a look.

To test the lock-out window (`kMaxFailures` within `kLockout`), I'll replace the direct `steady_clock` reads with a function pointer `m_now` that defaults to `Clock::now`, plus `setClockForTesting`. That is lighter than injecting a clock object.

Registration now goes through the store's `registerAccount`, which may convert the device's guest, so `Outcome` gains `fromGuest`. I'll also add `referrerRefusal` to turn a store `ReferrerCheck` into log words.

Tests should pin down:
- five wrong old passwords locking out both password changes and logins,
- the lock lifting once the fake clock passes ten minutes,
- `fromGuest` being set when a same-device guest exists.